When a track's reader cannot be moved to the mixer's position (its seek fails), the mixer still marks it started and mixes whatever the reader yields, so the track plays audio from the wrong place in time. A track whose reader cannot be placed should stay silent until a later seek or restart places it. These silenced blocks should also be counted so the problem can be seen.

In mixSlot, the first block of a track whose element has a status above zero and is not yet started calls so_SeekSamplesInMeskFile with the local frame converted to the track's rate. It ignores the result, resets the resampler, sets the element's status to 3 and goes on reading. If the seek does not return 1, the reader stays where it was, so the track sounds out of place. I will check that return value. On failure the slot is marked unplaced, a new atomic counter silencedBlocks on the ESOMixAudioArg is bumped, and mixSlot returns without reading, which leaves the track silent for that block. Later blocks check unplaced first and return the same way, so one failed seek does not trigger a retry on every block from the filler. clearStarted already runs when the position has to be reestablished, so I clear unplaced there next to started, and the next seek or restart gets a fresh try. init_ESOMixAudioArg sets the counter to zero.

I considered retrying the seek on every block, but a reader that cannot seek will probably keep failing, and each retry costs time inside the filler. Whether slots are zeroed at creation still needs a look, because unplaced must start at 0. A test should make the seek fail. It should then check that the track contributes no samples, that silencedBlocks counts one per affected block, and that after a clearStarted and a successful seek the track plays from the correct position.